Users who point the app at a self-hosted service whose certificate is signed by their own certificate authority cannot connect, because only the system's trusted authorities are accepted. Key verification and every later request fail. The settings sheet should let the user name a PEM certificate authority file, typed or picked from a file chooser. That authority is trusted alongside the system's. The choice should persist across launches and show again when the sheet reopens. If the file cannot be used, the user should get a clear alert, and nothing should be saved.

The settings sheet already holds the output folder, the number of images processed at a time, and the API key. Its constructor takes a ServiceSession, but it only passes it to KeyVerifier and never keeps it. Saving disables the Save button, stores the images-at-a-time value, and calls verifyAndSave with the folder and key. Nothing in the sheet touches connection trust, so a service using a private authority cannot be reached. Verification itself goes over the network, so it fails too.

I will add a row to the grid for the authority file. It has a caption, a line edit with a clear button, and a Choose button. The version label moves down to row 4. The Choose button gets setAutoDefault(false) so pressing Enter in a field does not open the file chooser. The chooser starts in the directory of the current entry, or in the home directory when the field is empty. It filters for .pem, .crt and .cer files and also offers all files. Cancelling leaves the field as it was. refillFromSettings reads the stored value under a caFile key in UserDefaultKeys, or an empty string when there is none, so the field reflects what is saved.

The ordering inside save() matters. The key is verified over the same connection this trust configures, so the trust has to be applied before verifyAndSave runs. If the sheet only wrote the path and left the session to load it later, verification would still run under the old trust and fail. So I keep a reference to the session in an m_session member. I call trustCaFile with a Setting trust source, the trimmed path, and an out-parameter that receives a reason. If it fails, I show the reason as an alert with its first letter capitalised and a full stop added, then return. The sheet stays open, Save stays enabled, and neither the path nor the images-at-a-time value is written. Only on success do I store the path, and an empty string is stored as nullopt so the setting is cleared.

This relies on code in other files. ServiceSession needs the TrustSource enum and trustCaFile. SheetVC's header needs the m_session and m_txtCaFile members, m_btnCaFile, and the chooseCaFile slot. UserDefaultKeys needs the caFile key. I also need to check that trustCaFile with an empty path goes back to trusting only the system's authorities. I also need to check that whatever applies a stored path at startup uses a different trust source. I am inferring that second point from the enum's existence. The include list gains ServiceSession.h and QDir, and I move QSpinBox into alphabetical order.

There are some edge cases. Surrounding whitespace is trimmed before the path is used or stored. A missing, unreadable, or non-PEM file must produce a reason that reads well as a sentence. The alert formatting assumes the reason begins lowercase and has no trailing full stop. If the file is valid but the key check fails, the trust has already been applied and the path saved. That seems acceptable, because the file itself was usable.

Tests should cover several things. Reopening the sheet should refill the field from the saved setting. Saving with a bad path should show an alert, keep the sheet open, and leave the stored setting and images-at-a-time value unchanged. Saving with an empty field should clear the setting. Saving with a valid file should apply trust before verification starts. Choosing a file should fill the field, and cancelling the chooser should leave it unchanged.